When a symbolic link already sits under the name the journal uses (for example `base.esf-journal`), the next change to the base writes through the link. That overwrites whatever file the link points to. The backup's staging copy (`.bak.alone.part`) has the same problem. Each change should instead succeed with the program's own fresh file in that place, leave the link's target untouched, and leave no journal afterwards.

After a write-through commit no journal is left behind. So every change creates the journal anew under the fixed name next to the base, and probably opens that path in a way that follows an existing link. Anything planted there between changes, even while the base is open, receives the journal's bytes. The backup staging copy is probably opened the same way. I want each of these files created as a new file of our own. An existing entry under that name, link or not, should be replaced rather than opened. I prefer replacing over refusing: a leftover entry under our own file's name is not the user's data, and a change that suddenly fails would surprise more than it protects. The journal must also still be removed on commit, so the replaced entry cannot linger.

The test plants the link after a first `Put`, while the database is open, so the mid-session path is exercised and not only opening. The second value is 900 bytes so the change is large enough to need journalling. The test should check three things: the new value reads back, the target still holds "precious", and no journal exists afterwards. A matching command-level test covers both the staging copy and the journal. Separately, `CheckHolesAreFree` becomes public so a benchmark can call it, and its comment moves to the header.